The errors that the INI settings file raises are still plain English strings. This covers a failed read at construction and "Unable to write to …" when saving. The rest of the program is moving to messages shown in the interface language, so a merchant using another language still sees these errors in English. They should be translated like the others while still naming the file.

When the constructor finds that a file cannot be read, and the file is not merely missing and is not a folder, it throws an Error built from ReadErrorText(path_, failure). That produces an English line. UpdateFile throws "Unable to write to " + path_ in two places: when the open call fails, and when fchmod or writeAll fails. The shared file helpers now return a Message rather than text, and ReadError replaces ReadErrorText. So I pass its result straight to Error, which also carries the translated reason held in the failure. For the write failures I use a message key that takes the path as its argument, msg::IniCannotWrite, and use it for both throw sites so the wording stays the same. That key needs a definition in the common message catalogue, and that header has to be included here.

The behaviour itself stays as it is. A missing file or a folder still reads as empty, and modified_ is still cleared only after a successful write. A test should check that an unreadable file and an unwritable path each throw a message that names the path, and that its English form is still sensible.